Getting the cache manager for the first time opens the database file and creates its tables right away, on whichever thread asks first. On a first start that creation waits for the disk. A thread that only wants to hand a store or a session wipe to the background then stalls behind it. Getting the manager should touch no file. The file should still be opened and its tables made once per process. Calls that need the file should wait for it. Fire-and-forget stores and session wipes should return at once, even while another thread is still opening the file, and nothing asked meanwhile may be lost or reordered.

Today the constructor does all the work. It builds the path, logs it, calls openCache, restricts the file's permissions and runs kovari.sql through creatTable. Since sharemanager() holds a function-local static, the first caller pays for the opening on its own thread. Every method then just tests queue_ for null. That includes storeLater and forgetSignedInSessionLater, which only hand work to the queue's background thread, so their callers inherit a blocking open they never needed.

I want the constructor to set only path_ and to move the opening into an open() guarded by a std::call_once. Two other approaches look tempting. One is to keep the eager constructor and call sharemanager() earlier on a worker thread. That still blocks any other thread that touches the static during construction, storeLater included. The other is a plain mutex around queue_, and it has the same problem. With call_once, concurrent callers of open() wait for the one doing the work, which is what reads and synchronous writes need. queue() becomes open() followed by returning the pointer, so it can no longer be const. Every place that tested queue_ directly switches to a local obtained from queue(): saveJson, removeRow, forgetSignedInSession, readJson, recordSet and clearCache. The header's queue() accessor changes to match.

The non-blocking paths need a small mailbox. Under a laterMutex_, an opening_ flag marks the window during which another thread is inside the call_once. whenOpen checks the flag. During that window it appends the job to later_ and returns. Otherwise it calls queue(), which either returns immediately or opens the file on this thread, and then runs the job. At the end of the opening, still under the lock, the parked jobs run in order and the flag clears. So anything asked afterwards either parks and gets drained or sees the opening finished. A job only enqueues onto the DatabaseQueue, so running it under the lock is cheap. storeLater moves its Store into the outer lambda. forgetSignedInSessionLater builds its shared flag inside the job, and its commit callback captures the queue by pointer as before.

Several edge cases need care. Suppose a thread sees opening_ false just before another thread enters call_once. Its queue() call then blocks until the drain is done, and its job runs after the parked ones, so order holds. If openCache fails, queue_ stays null and the parked jobs are dropped, the same as the old early return. creatTable must not be what open() calls internally. It now goes through queue(), and re-entering call_once from inside itself would deadlock. So I split the schema run into a private runSchema that open() uses directly, and keep creatTable as "open, then runSchema" for the network-reconnect path. The comment about why tables are made at opening loses its "at launch" detail, since launch timing now belongs to whoever calls open().

Some things outside this file have to change with it. The header needs <mutex> and <vector>, the new members, the Later alias, and documentation saying sharemanager() touches no file. The startup code should probably call open() explicitly on the thread preparing the first screens, which still needs a look. UserDefaults gets a background writer in the same spirit, and the first-paint report must synchronize before exiting so the background writes land.

A test should pin down several things. sharemanager() alone creates no file. storeLater and forgetSignedInSessionLater issued while another thread is blocked inside open() return promptly, and their rows appear afterwards in the order asked. A readJson from a second thread during the opening waits and then sees the tables. creatTable before any open() works without deadlocking. An unopenable path leaves every call returning absent or false without a crash.